When the folder that holds waiting samples' files cannot be used, for instance because the data location is a plain file, a finished sample must not be lost. The store should still go ahead as usual. If that store fails only for the moment, the sample should wait in memory, with an event saying so, and the next store-all should save it exactly once. Nothing pins this path down today, so a regression here would silently lose measurements.

A finished sample goes through StoreFinishedSample: Waiting(in) prepares its waiting file, then the given store function runs, and the result carries the report, whether the sample waits, and its path. The neighbouring tests cover samples that wait in their file. The case where that file cannot be created at all needs a check of its own. There the file step must not block the store. When the store then fails with TStoreFailure::Moment, the sample has to be kept in memory, with an empty path and an event saying it "waits to be stored, in memory only". Later StoreAll must pick it up from memory.

To break the folder I point XDG_DATA_HOME at a regular file inside the test directory. I prefer this to a read-only directory, because write permissions probably do not stop a process running as root. I need two samples. The first uses the real StoreAndExport and must succeed, adding one row to DB_SAMPLES. The second changes its record text to "M-2" so it is a different sample and not a repeat of the first. Its store function reports a momentary failure with a server-silence message. The test then asserts that the sample waits, that its path is empty, that exactly one sample is waiting, and that the event line is present. After that, StoreAll reports one stored, nothing is left waiting, and DB_SAMPLES has grown by two in total. If this fails, the production code that handles a missing folder still needs a look.